When the emulated Writer runs a batch with part swapping, each written or erased part is thrown away the moment a fresh one goes in. Nothing outside can see what was programmed into it. Tests that drive the emulator need to check every part's program words, including the part still in the socket when the emulator stops. That record should be readable while the emulator is still running.

Today, when swapOnProbe_ is set and partTouched_ is true, ReceiveOne in the Idle phase meets kProbe and calls ResetContents right away. The old part's program_ is lost, and only partsSwapped_ counts that it ever existed. I want a hook that hands the departing part's words to a callback, set through a setter under mutex_. A private PartLeaves runs it first, before ResetContents, so the contents are still whole. The words are packed from the byte pairs in program_ with PackedWord. PartLeaves returns early when there is no callback or when the part was never touched, so blank parts are not reported. It expects the lock to be held already: ReceiveOne probably holds it, and TakePart takes it itself.

The last part never gets a probe, so it needs an explicit way out. TakePart reports it and clears partTouched_, which means a second call reports nothing. Serve calls it at exit, and the callback there appends one hex line per part and flushes each one. The callback runs while the lock is held, so it must not call back into the emulator. A test should check that there is one line per touched part, in order, that the socket's last part is included, and that untouched parts are skipped.